Every menu screen in the front end carries its own copy of the same screen-switch bookkeeping: it records the current phase as the previous one, resets the slide-in animation counter, and sets the new phase. Every X/back handler also sets the cancel sound first. The title-side menus share a private helper for this, but the spell practice, replay list, play data and music room menus each spell it out by hand. This is easy to get wrong when a screen is added or changed. I want one shared way for any menu screen to move on, and one for backing out with the cancel sound. Behaviour should stay exactly as it is now.

Today the title-side menu file has a file-local leave_screen(next) that sets menu_prev to the current phase, zeroes menu_anim_cnt and assigns phase = next. The title, difficulty, extra and character menus call it. The difficulty, extra and character menus' cancel branches (r == -2) set se_flag[SE_NO] and then call it. Other menu files, for spell difficulty, spell list, replay list, play data and music room, repeat the same three assignments inline, and each one sets se_flag[SE_NO] in its back branch. The logic is the same everywhere, but it lives in many copies.

So I'm promoting the helper to a shared declaration next to leave_to in the common header, as menu_leave_screen(int next). I'm also adding menu_cancel_to(int next), which plays the cancel sound and then leaves to next. Keeping two functions matches the two patterns in the code: forward moves set SE_YES, or no sound at all, as in the quit path and the spell list entry. Back moves always set SE_NO. Folding the sound into a single function with a flag would just shift the noise back into every caller. I'm not reusing leave_to either. Its comment says it starts the standard transition to the title or the replay list, used by the start phase, ending and pause menus. That is a different transition, not the menu slide-in.

Order and side effects need care. In extra_menu and spell_difficulty_menu, game.mode is assigned before the cancel. In music_room_menu, bgm_state is reset before leaving. Those assignments stay ahead of the call, so the result is the same. The character menu's nested conditional reads phase to choose the target. It is evaluated as the argument, before phase changes, just as before. The quit path passes phase itself, so menu_prev and phase end up equal, which is unchanged. Paths that set phase directly without the bookkeeping, such as the replay list's move to PHASE_REPLAY_STAGE, should keep doing so. Folding them in would change menu_prev and the animation.

Beyond the title file and the four other menu files, the header needs the two declarations. The definitions have to live in exactly one translation unit, probably the title-side menu file where the local helper was. That should be checked so there is no duplicate or missing symbol at link time.

A test should pin down the following. For each menu, a cancel leaves phase at the expected target, menu_prev at the old phase, menu_anim_cnt at 0, and se_flag[SE_NO] set. A forward choice sets SE_YES where it did before, and never SE_NO. The character menu's back target still depends on phase and game.mode as it does now.